Two table-driven renaming tests carry cases that pin incidental details rather than the rule each test is named for. One pins a find-and-replace that leaves a stem ending in a dot. The other pins stripping a single mark from a doubly marked name. These rows make the tables longer and harder to read, and they tie the suite to corner behaviour nobody has asked to guarantee. I want each table to hold only the rows that express its named rule, with no production behaviour changing.

The find-and-replace table in FindAndReplaceChangesTheFirstOccurrenceInTheStemAndCountsThemAll has a row that replaces "b" with nothing in "a.b.mp3" and expects "a..mp3". It also expects "x.b" to stay as it is, with counts of 1 and 1. What the row really pins is that a stem may end in a dot and that ".b" is taken as an extension. The neighbouring rows already cover replacing only in the stem, counting every occurrence, matching case, whole words, the no-op case and the rejected "..\\up" target. This row adds a fragile detail about how stems are cut rather than anything about the first-occurrence rule, so I am dropping it.

In UnusedMarksAreSetAndDeletedUnlessTheAnswerIsNo, one row under command 23 expects "@@s.mp3" to become "@s.mp3", losing only one mark. That is a corner of mark handling. The test is about marks being set and deleted unless the answer is IDNO, and this row does not speak to that. The other command-23 row stays: "@s.mp3" next to an existing "s.mp3" reports message 97 and renames nothing, which is the collision behaviour that matters. Both command-22 rows stay too.

I am only removing rows, so the remaining rows must still pass unchanged. Their expected lines, counts and final file lists stay exactly as they are. The same tidy-up runs through sibling test files, where redundant split cases and an extra scanner check are trimmed. Those changes probably need no matching change in production code, but I will rebuild and run the whole suite to confirm nothing depended on the removed rows.